The account class's header carries forward declarations of helper structs that belong to single source files: the profile table description and the posting inputs. This ties the class declaration to private details, and those types cannot be kept local to the file that uses them. The "open the database, or tell the operator and give up" sequence is also copied into several steps. I want those structs kept private to their own files and the header limited to types it really needs. The guest, group and travel agent profile displays must behave exactly as they do now.

Today `ShowProfileAcct` is a private member of `CZorYkt` that takes a `const ProfileLookup&`. For the header to declare it, `ProfileLookup` has to be forward-declared there. Its definition sits just above the anonymous namespace, so it has external linkage even though only this file uses it. The member does all the work. It blanks the record through `PrepareDisplayRecord`, opens the database with `OpenEx` and shows `kDatabaseOpenError` with `MB_ICONHAND` on failure. It then formats the statement with the account cast to int and opens the snapshot. If `HasRow` holds, it copies the six columns and the low byte of Status into `m_Card.Info`, and finally calls `ShowAccountDialog(false)`.

I can't just move `ProfileLookup` into the anonymous namespace and leave things there. The header's `struct ProfileLookup;` would then name a different type from the file-local one, and the member signature would stop matching. So the member has to take something the header can spell without the struct. I'll split the work in two. A free function in the anonymous namespace reads the profile into an `ACCTINFO` for a given account and returns 0 when the database cannot be read. The member keeps only the blanking step, the call and the dialog. It receives a plain function pointer taking `LONG` and `ACCTINFO&`, and the header can probably name both types already, since the class holds an `m_Card`. I'll add three small wrappers, one per table, and pass them from `ShowGstAcct`, `ShowGrpAcct` and `ShowTaAcct`. `std::function` or a template member would also work, but the first is heavier than needed and the second would pull the lookup type back into the header. A plain pointer to one of three fixed readers is enough.

While I'm moving the database-open code, I'll fold the repeated open-and-report sequence into one shared helper next to `OpenSnapshotOrReport`, taking the message box type. Callers use different types: `MB_ICONHAND` here, `MB_ICONEXCLAMATION` in the local agent read, `MB_OK` in the cancel check. So the type stays a parameter, and each caller keeps its own. In the cancel check the helper call stays inside the existing try block. The posting file has the same header leak with `PostingInputs`. I'll move that struct into its anonymous namespace too. The input check then becomes a free function that returns the refusal text or null, and `RunPostingStatement` takes the finished statement and the amount instead of the struct. The header then drops both forward declarations. I'll also make `DoPost`, `DoCanCancel` and `DoCancel` return `BOOL` to match what their bodies already return.

Edge cases to keep. When the snapshot fails to open, the database must still be closed before returning 0. When there is no row, the reader returns 1 and the dialog opens on the blanked record, as it does now. `PrepareDisplayRecord` must still run before the read, so a failed read leaves a cleared record rather than the previous account's data. On failure the dialog must not open, and the result stays 0.

Each table must keep its own statement, columns and row test. That comes straight from passing the matching lookup constant, but mixing up a wrapper and a constant would show a guest the group table. I'll check each wrapper against its constant by eye.

A test should pin down four things for each of the three displays. A database open failure gives the same message with `MB_ICONHAND`, returns 0 and shows no dialog. A snapshot failure also returns 0 without a dialog. With no row, the dialog opens on an empty record. With a row, the dialog shows the six fields and the Status low byte. Running the same cases through the posting path would also confirm that the refusal texts and the order of the checks are unchanged.